Today the curl page loader, the MARC codec and the system keyring are linked straight into every program that picks a page loader. We want these network and keyring pieces to come from a separately loadable connections module, the way the pictures readers already do. Then the core program no longer carries them, while batch, scan, the desktop window, tests and benches keep using the same choice of loader.

MakePageLoader takes only PageLoaderLimits. When QUILLFEN_CURL_PAGE_LOADER is on and QUILLFEN_PAGE_LOADER is not "qt", it builds a CurlPageLoader by itself, so this file includes the curl header. Otherwise it falls back to QtPageLoader. Because the curl loader is built here, curl is tied to whatever links this file. I'll give MakePageLoader a ConnectionsModule reference and ask it for curlPageLoader(limits). The curl include goes away, and the environment check and the Qt fallback stay as they are. When curl is compiled out, the parameter is unused and gets Q_UNUSED.

I pass the module in rather than having MakePageLoader find one itself. That lets ProgramMain build a single module for keys, the MARC codec and loaders. Other callers (QtPlatform, the picture-saving code, tests, benches) pass LinkedConnections(). The module's file handling should probably share ModuleFile with PictureModule. Tests should pin down two things: the qt override still yields QtPageLoader, and the default still goes through curl when it is built in.